In the test harness that records and injects failures into POSIX calls, the calls that take a name inside a folder (link, unlink, rename, stat) are each handled by their own hand-written wrapper. Calls that take a descriptor share one generic wrapper. Because of this, the four copies can drift apart, and stat already differs: it can be made to fail, but it is never recorded as a completed call, so a step cannot be placed "after stat …". I want these calls handled the same way as the descriptor calls, with stat recorded like the rest.

Most entries in RecordedCalls are built from the Recorded template. It takes the recorded name, the position of the descriptor argument, and the member of posix::Calls to forward to. It pulls that argument out of a tuple of the arguments, looks the descriptor up in recorder->names to build an entry such as "write a.txt", asks recorder->fails(entry), and otherwise passes the real result through recorder->done together with the descriptor. linkat, unlinkat, renameat and fstatat can't use it, because the argument that identifies them is a const char* name, not a descriptor. So each one is a separate lambda that builds "link " + from (or unlink, rename, stat), checks fails, and calls done with -1 as the descriptor. fstatat is the odd one out: it checks fails but never calls done. So a stat is never recorded, and a Step written as "… after stat x" can never have its call followed.

The cause is that Recorded assumes its argument is an int. I want to widen it rather than keep four nearly identical lambdas. I'll rename the template parameter from fd to arg and read the argument as const auto. Then I branch with if constexpr on whether its type is const char* const. A name goes into the entry directly and the descriptor stays -1, which is what the lambdas passed to done. An int is stored as fd and looked up in recorder->names as before. The result still goes through done. The four calls then become one-liners: Recorded<"stat", 1, &Calls::fstatat>, and the same pattern for link, rename and unlink. Index 1 is the first name in each signature, which matches what the lambdas used: from for link and rename, name for unlink and stat.

I could instead write a second template just for name-based calls. But the two would share everything except how the entry text and the descriptor are worked out, so one template with a compile-time branch keeps a single path through fails and done. I have to be careful with the type test. file is declared const auto, so a pointer argument deduces to const char* const, not const char*. Comparing against the wrong one would send names down the int branch, and that would not compile when a pointer is assigned to fd. Descriptor calls are unchanged: entry text, the fails check, and the descriptor passed to done all come out the same.

The behaviour change is deliberate and limited to stat: it now goes through done with -1, the same way link, unlink and rename already do. Anything that relies on stat not being recorded needs a look, for instance a test that counts or orders completed calls, or one that expects "after" steps to skip stats. close, fallocate and the other custom wrappers stay as they are.

While I'm here I'll tidy Step's constructor. I'll rename its parameter to named and replace the conditional resize with named.resize(std::min(after, named.size())). When " after " is missing, after is npos, so the min is the current size and nothing is cut. When it is present, the string is cut at the same position as before. after_ is still set only when the separator is found, and the '#' parsing is unchanged.

Tests should pin down that an injected failure still makes link, unlink and rename return -1 with the entry text unchanged. They should also show that a step naming "stat x" fails that stat, and that a step written "… after stat x" now fires once that stat has completed. Descriptor-based steps such as "fsync dir after link a.txt-bak" should keep working too.